Loading a skin's description into the in-memory ini file costs more allocations than it needs to. Every section copies its name into a string of its own, and every section's list of lines is a separate heap allocation, so a skin with dozens of sections pays for all of them on each load. Loading should do far fewer small allocations while still giving the same sections, keys and values in the same order. Callers that walk the sections should be handed the section name without a copy, as the lines already are.

Each Section now keeps its Name as a UnicodeString copied out of the text, and a std::vector of line views that grows on its own heap. AddLine takes a hint of 8 lines to reserve for a new section. The texts those views point into sit in a std::deque<UnicodeString>. I want the name to be a view of FText, the same as the lines. I also want every section's line list to come from one std::pmr::monotonic_buffer_resource, FPool, so that a skin's forty or so lists fit in a block or two. Once the pool makes growth cheap, the reserve hint on AddLine is no longer needed. Freeing each list on its own is never needed, because the whole content is dropped at once on clear.

FText becomes a std::list. Its strings never move, and it is probably lighter than a deque here, where each of my strings may end up in a block of its own. Declaration order matters. FText comes first, then FPool, then FSections, so the sections and their pmr vectors are destroyed before the pool, and the pool before the texts. Clearing has to empty FSections before the pool is released. Copying a Section would give its Lines the default resource. Moving it keeps the allocator, so FSections growing is fine. Any section name that is not already in the loaded text, such as one created by a write, has to be stored in FText before a view of it is taken.

ForEachSection now passes a std::wstring_view name, so callers that took const UnicodeString& must change. The skin loader probably does. Tests should cover these cases: section names and values after load, after writing into new sections, and after clearing and reloading; section order; and case-insensitive lookup.